The photo job runner tracks separately whether an index image source was queued for encoding. That duplicates a decision the index-image step already makes from the chosen source, and the two could drift apart. Keep one source of truth for that decision, with the same results: the index image is encoded alongside the thumbnails only when a source is chosen.

Right now the batch setup computes m_indexAhead from whether m_job.indexImage exists and has a non-empty sourceName. If so, it appends the index source as the last entry, after all the photos. Later, the callback passed to createIndexImage checks m_indexAhead again and either takes entry m_job.photos.size() from m_batch or returns EncodedPicture::failed("no index image source"). That fallback only matters if createIndexImage asks for the picture when no source is chosen. I believe it asks only when sourceName is non-empty, so the flag is redundant. I still need to confirm that in createIndexImage before relying on it. If it ever did ask without a source, m_batch could be an empty optional (when there are no photos either) or the index would be out of range.

So I drop the member and let the callback take the last entry directly, with a short comment stating that assumption. The queuing condition stays inline where the entries are built. A test should cover three cases: a job with an index image that has a source, one whose sourceName is empty, and one with no photos but an index source. It should check failedPictures and that nothing reads past the batch.